The test helper that slows copies for progress-dialog tests still reaches into the range-copy code through a process-wide slow-down switch that was marked as temporary. Now that the copy engine can take its pacing from its environment, the tests should stop flipping that global so they no longer depend on shared hidden state.

Today SlowPumps does two things. Its constructor calls Fonctions::SlowCopyCalls(kCopyDelay) so that every range copy is delayed, and its destructor resets the switch with SlowCopyCalls({}). It also starts a zero-interval QTimer whose timeout sleeps for the given milliseconds, which slows the event loop. The include of copy/rangecopy.h and both SlowCopyCalls lines carry the same "until the engine takes the environment" note, so the global hook was always meant as a stopgap. A global like this leaks between tests if a destructor is skipped, and it couples the UI test to copy internals.

My plan is to drop the SlowCopyCalls calls, the destructor and the include, and keep the timer-based event-loop slowing. The copy delay should probably come through whatever environment the engine is now given in these tests, and I still need to look at how kCopyDelay reaches it, because it may be unused once the hook is gone. A test should pin down that the progress dialog still shows intermediate progress with no global switch set.